In a data-aware grid, a date-time drop-down on a field column should open on the date stored in the current record. When an OnCellLoaded handler shows that field as some other text, for example "on the day", the picker gets that display text and not a date. So it cannot open on the record's actual value. The picker should always start from the current record's field value, whatever the cell displays. This has to hold when the current record is not the first one in the grid's record window.

The base grid gives the date-time editor its starting value through GetCurrentDateTime, which is overridable. In the data-aware grid the cell value a column shows goes through OnCellLoaded. That handler may replace the field value with arbitrary text, and the drop-down then opens on something that is not a date. The DB grid does not override GetCurrentDateTime, so it probably inherits the base behaviour of reading the shown cell value. That is the wrong source when a field backs the cell.

My plan is to override GetCurrentDateTime in TgrCustomDBGrid. It reads the current record's field directly, not the loaded cell value. I will not suppress OnCellLoaded during the read, because the handler is user code and field access is the honest source. There is one exception: if an edit is pending, the typed text is what the user expects the picker to start from, so the override leaves that alone. I need to read the field for the current record itself, not whatever record the engine-cursor window has active. Otherwise the second row would pick up the first row's date. Reading must also not move the dataset: the current record afterwards is still the same one. GetCellValue needs a related guard. An unbound grid falls back to the base grid, and a bound grid whose dataset is closed returns an empty Variant instead of calling into the record-reading path.

The test builds a memory table with an integer ID and a ftDateTime "When" column holding two distinct date-times. It sets OnCellLoaded to replace column 2 with "on the day". It registers a test date-time editor that records e.Value and cancels, makes the second record current, and drops down. It then asserts that the opened value has type varDate and equals the second record's date-time. The ID field must still read 2, which pins down both the value source and that the cursor did not move.